The include directives in the pallumet actions source, and in at least one stats source, are in no consistent order, so they are hard to scan and tend to produce merge noise. They should be sorted alphabetically by path, with no includes added or dropped.

Right now this file's project includes are jumbled. "runtime/echo.hpp" comes first, "graphics/graphics.hpp" sits after the pallumet headers, "registration.hpp" comes before "messages.hpp", and "stats/bootstrap_ranges.hpp" follows "stats/distances.hpp". A stats source has the same problem, with resampling and bootstrap_ranges out of place. Nothing is broken. The order just makes it hard to see at a glance what a file depends on. I plan to put each block in plain lexicographic order by path, and it is worth checking whether other files need the same pass.

I could also split the headers into separate groups per module. But these files already use one flat block of project headers, so a single sorted list fits them and matches what a formatter's include sorting would produce. The one real risk is a header that only compiles because an earlier header happened to pull in something it needs. Reordering could expose that, so a clean build of both files is the check that matters. There is no behavior to test.